The prompter interface, the failure type and the Inform helper live in the store layer. Yet the screen, report, reconcile and summary code use them for user messages and errors that have nothing to do with record storage. Move them to a general layer so those modules stop depending on store for basic messaging and error types.

Today FieldBinder takes a store::Prompter in its constructor and keeps it as a reference member. It includes "store/prompter.h". Its implementation catches store::Failure and shows messages with store::Inform. TitleStrip, ListPage, CommandPrint, ReconcileWithPlan and the summary functions do the same. Prompting and failure reporting are general services, so their living in store ties every caller to the store layer. I'm moving Prompter, Failure, Inform and BusyScope into the base namespace with headers under base/. I'm not adding aliases in store. A clean cut makes every stale use fail to compile, so none can hide.

This header needs only two things: the include switched to base/prompter.h, and base::Prompter in the constructor and the prompter_ member. The RecordSet references stay under store. In the .cpp files I swap store/error.h for base/error.h. store::kProgramTitle is still used, so it probably moves to store/titles.h, which those files must now include. Behaviour should not change. Existing tests should pass once the new types are passed in. I'll also check that a failing SetValue still restores the field display and that a rejected field still shows its message after the focus change.